Starting the program is slower than it needs to be because the HTTP engine links libcurl directly, so the dynamic loader brings in libcurl and its roughly twenty-five dependencies (TLS, Kerberos, LDAP, SSH, HTTP/2) before the first frame draws. Those libraries should only be loaded when the first network transfer happens. If libcurl turns out to be missing or incomplete on the machine, the program should still start and run. Transfers should then fail cleanly with a readable error instead of crashing, and URL checks should still give a sensible answer.

Right now the engine calls curl_* functions directly: curl_global_init in the Engine constructor, curl_multi_* for the multi handle and socket driving, curl_easy_* for configuring and recycling handles, curl_slist_* for headers, and curl_url_* in parsesAsFetchable. Because those symbols are resolved at link time, libcurl is a hard dependency of the executable. The loader has to map it and everything it pulls in before main runs, even if no transfer ever happens. That cost falls on the first frame.

I'll keep compiling against the curl headers so every type, enum and option constant stays as it is. The calls themselves will go through a table of function pointers that I fill with dlopen of "libcurl.so.4" and dlsym. Using decltype(&::curl_easy_setopt) and the like for each slot makes the pointer types match the headers exactly, and the variadic setopt and getinfo calls keep working unchanged. A small generic bind lambda assigns each slot and marks the table unusable, with a message naming the missing symbol, if any lookup fails. The table sits behind a function-local static pointer that I allocate and never free. The library is never dlclosed anyway, and this avoids destruction-order trouble at exit. The first call to api() is what triggers the load, so the Engine constructor or parsesAsFetchable pays the cost, not startup. I'm choosing this over a weak-symbol or link-as-needed trick because those don't move the dependency closure out of process start, and they give no clean way to report that the library is absent.

The missing-library case needs real handling. If loading fails, the constructor logs api().error and skips global_init, leaving multi null. start() checks for a null multi and hands out an id anyway. It records the id in a set of unloadable transfers and posts a task to the main loop that ends the transfer with an End carrying the load error. The failure arrives on a later turn, which matches how a real transfer would report back. Callers never see onEnd re-entrantly from inside start. cancel() has to erase the id from that set so a cancelled transfer never reports, and the posted task checks that erase before delivering. closeIfPending must also return early when multi is null, so it never calls multi_cleanup on nothing.

parsesAsFetchable uses curl's URL parser. Without the library I fall back to a scheme check: the text before "://" must be http or https, case-insensitively, and something must follow. The existing "no slash right after ://" guard still runs first. This accepts more than curl would, but the transfer then fails with the load message, which is an acceptable result.

Every other call site is a plain rename to api().xxx, including the one in Running::deliverHead, strerror in finish, and free/url_cleanup. I need headers for dlfcn.h, type_traits and the log facility. The build probably has to stop linking libcurl directly and add libdl where needed. I'll check that no other file still calls curl_* directly, or the hard link comes back.

Tests should cover three things. A normal transfer still completes through the table. When the library can't be loaded, start returns an id and the sink's onEnd arrives on a later main-loop turn with the load error, and cancelling before that turn suppresses it. parsesAsFetchable's fallback accepts "https://host" and rejects "ftp://host" and "http:///path".